Saving a program file replaces it with a brand-new file instead of updating the existing one. That breaks hard links, because other names keep the old content. It can also change the owner or group, drop extended attributes, and fails in a folder that does not accept new files. A save should keep the file the same file, with its other names, owner, group, permissions and attributes. It should still be all or nothing, and the content should be on disk before success is reported.

Today WriteFileBytes resolves the target through FileToReplace and hands it to QSaveFile, which writes a temporary file beside it and renames it over the target on commit. Afterwards it patches the permission bits back, masking the "user" bits because those reflect this process rather than the file. The rename is what breaks things. The new inode is not the one other hard links point at. It belongs to whoever saved it, not the old owner and group. It carries none of the old extended attributes. It cannot be created at all when the folder is read-only but the file is writable. Copying permissions afterwards cannot fix any of that.

I'll move the logic into a shared ReplaceFileContent in files/FileReplace.h. It still uses a synced temporary file and rename when a new file would look the same to everyone: one link, an owner and group that can be kept, no attributes, and a folder that accepts new files. Otherwise it writes in place, reading the old bytes first and restoring them on failure. WriteFileBytes then just checks that the target is non-empty and delegates. Folders, devices and pipes are refused. Its header comment needs updating.

Tests should run as root and as nobody, using a hook that makes in-place writes fail after a byte budget. Cover budgets both inside and beyond the old length. Each case should check that owner, mode, link count, attributes and inode are kept, or that the file was knowingly replaced. It should also check the bytes and that no temporary files are left behind.